The analytics commands keep their own copy of application/x-www-form-urlencoded encoding, for single texts and for key=value pairs, alongside the core URL helpers. The core should offer single-text form encoding too, so the same rules live in one place and cannot drift apart.

The analytics code defines form_encode and form_encode_pairs itself. It keeps ASCII letters, digits and "*-._", turns a blank into "+" and writes every other byte as uppercase %XX. Pairs are joined with "&". The core URL header already declares form_urlencode for name=value fields, and it rests on an internal form_encode_into helper that sits in an anonymous namespace. What the core lacks is a public single-text entry point, so the analytics code can't drop its copy. I'll expose a form_encode(string_view) in core that reserves three bytes per input byte and calls form_encode_into. Then the analytics header can pull in core::form_encode, and form_encode_pairs can become an inline forward to core::form_urlencode.

I'd rather forward than rename the analytics callers, because it keeps the call sites intact. One thing still needs a check: that form_encode_into uses the same allowed set and uppercase hex as the removed copy. The header comment gives the same allowed set but says nothing about the hex case. Tests should pin down that a blank becomes "+", that "*", "-", "." and "_" stay, that "~" and non-ASCII bytes become %XX, that an empty text gives an empty string, and that pair order is kept.